Several test sources no longer match the project's clang-format style. Calls are wrapped by hand in places where the formatter would break them differently, some lines run past the column limit, trailing comments carry extra spaces, and one long string literal overflows its line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real work, and a format check would flag them. I want these tests, including the WMS raster tests, to match what the formatter produces, with no change to what any test does or asserts.

The WMS raster test file works but is laid out by hand. In RenderGetMap the GDALRasterIO call breaks after `w,` and puts `h` on the next line, where the formatter would keep `w, h` together. The GDALCreateCopy call is split after the `=` instead of inside its argument list. In WmsText, `serverUrl` shares a line with the literal before it, which doesn't match how the formatter lays out that chain of `+` operands. The table of views uses three or four spaces before its trailing comments, the sscanf of the BBOX parameter breaks in the wrong place, the WmsText call in TheDescriptionsCachePathIsNotUsed is one overlong line, and one literal in DescriptionsThatCannotBeUsedAreRefused runs past the limit.

These files have drifted from what the formatter produces. The same drift shows up in the other test files that change alongside this one: long GDALCreate, GDALRasterIO, GDALCreateCopy and DrawRasterPreview calls, a one-line Path accessor, overlong EXPECT_EQ lines, and `struct stat st {}`, which the formatter wants written as `{ }`. Fixing only this file would leave the tree inconsistent, so I'll bring all of them into line together.

I'll run clang-format with the project's own configuration instead of adjusting lines by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. The output is mechanical, so I should accept it as it is, even where it looks a little odd. Examples are `serverUrl` getting its own line inside the concatenation, and the `<WMS>` literal being split between `<Service ` and `name=`. I won't add per-block format-off markers either. Nothing here needs protecting, and markers would only spread the inconsistency.

The main risk is a change in meaning, so I'll check the spots where the formatter touches something other than whitespace. The split literal becomes two adjacent string literals. The compiler joins them, so the description text stays the same and the test still expects "Open WMS failed" for it. Splitting after `<Service ` keeps the space inside the first piece. The WmsText concatenation only moves across lines, and its operands and their order are unchanged. Trailing comments in the views table move but stay comments. The `{ }` initializer for `struct stat` still value-initializes. No argument lists gain, lose or reorder anything, so the calls to GDALRasterIO, GDALCreateCopy and sscanf are identical.

Beyond these files, I should still look at whether a CI format check or a pre-commit hook covers the test directories. If one does, it should pass once this is done. If not, the files will probably drift again, though that is a separate concern. I also want to make sure the formatter version I use matches whatever the project expects, because different clang-format versions disagree on details like the empty-brace spacing.

No new test is needed, because behaviour doesn't change. What I need to confirm is that clang-format reports nothing further for these files, and that the existing suites still pass, especially RasterWmsTest with its query-parameter and BBOX checks, DescriptionsThatCannotBeUsedAreRefused with its error-message expectations, and the image, preview and geoset tests in the other files. If any expectation changes, that means something other than layout changed, and I would go back and check that spot.